A modern icon is always made at 32 bits, and the depth option (-d) is ignored for it. Users should be able to ask for 4, 8, 16 or 24 bits. Every image should then be stored at that depth with an AND mask, so older readers that cannot take 32-bit or PNG images can still show the icon.

Today MakeModernBlocks looks only at each picture's side. When pngFrom is nonzero and the side is at least pngFrom, it writes a PNG block. Otherwise it writes a 32-bit bitmap via MakeBitmapBlock32. The recipe has no depth, so a modern icon always comes out 32-bit. I am adding a bitCount to ModernIconRecipe, defaulting to 32, and passing it into MakeModernBlocks. At any depth other than 32, every picture goes through MakeMaskedBitmapBlock, whatever its side. pngFrom is skipped there because a PNG inside an icon holds 32-bit RGBA, not the depth asked for. At 32 bits the PNG-or-bitmap choice stays as it is.

The converter fills bitCount from options.depth only when the depth was given, otherwise 32. The header comment and the pngFrom note need updating to match. Tests should pin down that a non-32 depth with a large side still yields a bitmap with a mask, not a PNG. They should also check that the default with no -d keeps the 256-and-up PNG behaviour.